The CLI's read-only commands, such as report, open the ledger in a mode that also marks rows. That mode needs write access to the file and its folder. A user whom the folder's group lets read the ledger, but not write to it, cannot see it at all. Reading should work without write access, at least when no writer is running.

Today the CLI's OpenForReading helper calls Ledger::OpenExisting. That opens the database read-write, since it is meant for forwarding and closing rows. So a read-only user fails, probably because SQLite cannot open the file for writing or make the -shm next to it. I am adding Ledger::OpenForReading, which relies on a new SqliteDatabase::OpenReadOnly. That function opens a URI with SQLITE_OPEN_READONLY, escapes '%', '?' and '#', and can add immutable=1. I try a plain read-only open first. Only if no "-wal" file exists do I retry as immutable. Without a -wal, every row is in the main file and no process is writing, so the reader can treat it as unchanging and needs no -shm. When a -wal exists, immutable would miss rows, so I stop.

To prove the connection works, I read PRAGMA user_version. If it equals kLedgerSchemaVersion, I return the reader. Any other value goes to OpenExisting, which upgrades an older file and refuses a newer one or one with no version, and which needs write access anyway. A failed step records the reason. Each failure in the loop finishes by prefixing the path to the error. The report command should count unsent boards on the ledger it already holds instead of reopening the path. Tests should pin down a read-only folder with no -wal, a case where the -wal is present, and an older-version upgrade.